driftglow-still can only write a picture and a JSON description of a screen. It cannot record the screen moving. Users want it to also write a video of the viewer's frames, with an optional sound track, so a screen's motion can be shared without running the viewer.

The options struct holds the seeds, the size, the frame count, the PNG and JSON paths, the data folder and help. Today frames only means how many viewer frames run before the PNG is taken, and it defaults to 1. For a video I need a destination path, a flag saying whether to add sound, and a track name, where an empty name means the viewer's first track. The frame count should do double duty and also set the video's length. I prefer that to a separate duration option, because the picture is the last frame either way. A default of 1 makes a useless video, so when --video is given without --frames I use a new constant of 250 frames, which the comment calls five seconds.

The parser has the most edge cases. --audio takes an optional track name, so it only consumes the next argument when that argument doesn't start with '-'. --audio without --video is an error. The video needs an even width and height because of 4:2:0, and it has a minimum side that depends on the format. "Nothing to write" should now accept a video as an output. Tests should check the default of 250 and that an explicit --frames overrides it. They should also cover an --audio followed by another option, an odd size, an unknown extension, and --audio used alone.